The tests have picked up formatting oddities. A value-initialized `struct stat status` is split across two lines, with the braces stranded on their own line, and one nested loop carries braces where its siblings don't. Tidy these so the test code reads consistently and is easy to scan, without changing what any test checks.

In this test file two spots read awkwardly. The image comparison loops over y and x, and the outer loop is wrapped in braces even though its body is a single nested for statement. The file-permission test declares `struct stat status` and puts its empty-brace initializer on the next line, which looks like a stray block rather than initialization. Writing it as `struct stat status = {};` keeps the zero-initialization, so `status` is still fully zeroed before `::stat` fills it. It also states the intent on one line, and a formatter should not split it again. Dropping the outer loop braces leaves the same single-statement body, so the comparisons of `image.pixelColor(x, y)` against `lit` on the diagonal and black elsewhere stay exactly as they are.

The same split `stat` declaration appears in the log-file permission test, so I fix it there too for consistency. No behaviour changes, so no new test is needed; the existing suites should simply still pass unchanged.